Every table's CSV export now builds both sides, A then B, inside its own csvLines override, and each one repeats the same loop over sides. The export should get the lines for one side at a time, so that side-by-side handling lives in one shared place and not in every table type.

In the PDO grid table, csvLines loops over Side::A and Side::B itself. For each side it starts a grid with the attribute-name row, appends the first PdoShownRows rows of that side, and replaces the PdoEnTraslate cell with PackCsvFlag(side, …). The EMCY, EMCY-word and stored-PDO tables have the same outer loop. I am moving to an override that takes a Side parameter and builds only that side's lines. The caller, probably the shared export base, then asks for A and B in turn and concatenates the results. That way the concatenation order is defined once.

With that signature the PDO body gets simpler. I build lines with the header row, append the side's rows, and pack the flag in place, with no copy into a separate values list. The header row's flag cell still goes through PackCsvFlag, so it still exports as "00" or "10", and I keep the comment that says so. I still need to check that the base declaration and its caller pass each side in A-then-B order. A test should pin down that the exported CSV is byte-identical to before: a header row per side, at most PdoShownRows data rows, and packed flags.